When the Sim layer shuts down, objects that a group has let go of through clear() or remove() are still registered but belong to no group. Nothing deletes them in a set order: their onRemove may run after the data blocks, connections or named objects they depend on have gone, or may not run before the dictionaries are torn down at all. I want shutdown to delete such let-go objects before the object tree, highest id first, while what they use still exists. A let-go group should take its members with it. An object that engine code registered in no group belongs to its owner and should go only after the tree.

Today Sim::shutdown deletes the root group, which deletes the tree, and then releases the named sets and the root. Anything registered outside the tree gets no ordered teardown. That includes a script object removed with RootGroup.remove(), or members of a mission group after QuitMission.clear(). Their onRemove callbacks can find QuitKeeper or other named objects already gone. Engine code also registers objects in no group on purpose, and those must not be grabbed early. So I need to tell the two kinds apart. SimGroup::removeObject will mark a still-registered object as having left a group, and addObject will clear that mark. An object re-added to a group, like QuitReturned going into QuitMission, is therefore deleted by the tree as usual.

At shutdown I collect the registered objects from the id dictionary, which needs a new collect method. I pick those that have left a group, have no group now, and are not data blocks. DataBlockGroup-released data blocks have to outlive the tree because tree objects may use them. I sort the picked objects by id and delete them as a group deletes its members: hold all of them, unregister from the highest id down, skip any that an earlier onRemove already removed, then release. A let-go group deletes its own members during its onRemove. That is why QuitFolder's QuitInner appears between QuitLast and QuitFront. An onRemove can also clear another group or create objects, so I repeat the pass until nothing matches, with a cap of 64 passes so this cannot loop forever. After the root goes I run a final pass that takes everything still registered. That covers owner-held engine objects before the dictionaries disappear.

I chose this over making removed objects rejoin the root group. Scripts expect remove() to take an object out of the tree, and doing that would change find-by-name and iteration semantics while the program runs.

The test should build a keeper, a mission group with a nested folder, a loose object, a returned object, and an engine-registered OwnedProbe with no group. It should record each removal along with whether QuitKeeper and QuitMission still exist. The expected order is QuitLoose, QuitLast, QuitInner, QuitFront, QuitReturned, then QuitKeeper with the mission gone, and OwnedProbe last, after the keeper. After that the test calls Sim::init again so later tests keep working.